The throughput benchmark for our client times a run by the arrival of the last quote. To get that time, the library's callback thread reads the clock on every quote, which slows the very path being measured. Throughput should be measured without adding per-quote clock reads.

Right now NotifyQuote calls NowNanoseconds on every quote, even when no latencies are being recorded. It stores the result in lastArrival and then bumps quotes. ThroughputOurs then takes LastArrival() minus start as the elapsed time. In a throughput run only one timestamp matters: when quote number settings.quotes arrives. Every other clock read is overhead on the library's thread and drags the figure down. I'd rather not drop the timestamp and time from the main thread's WaitQuotes, because polling latency would blur the end point. So the benchmark names the quote to time, through TimeArrivalOf(settings.quotes), before the push thread starts. The callback then reads the clock only on that count, or when recording latencies.

Since the callback thread is the only writer of quotes, I can replace fetch_add with a relaxed load plus one, followed by a release store. The timedArrival store happens before that release store, so once WaitQuotes sees the count, TimedArrival() should be visible. Counting starts at 1, so a timed value of 0 matches no quote. A check should confirm that the elapsed time is nonzero and that the quotes-lost path still skips.